The session object that decides whether a user is logged in still depends on the UI. To bring up the login screen it walks the screen hierarchy to find the top screen, checks whether that is the login screen, and builds the navigation controller itself. As a result the session layer cannot be built or linked without the UI kit. I want it free of the UI so it can sit below the screens. Login behaviour must not change. The existing app start-up call that registers the login screen should still be all that is needed.

Today `showLoginPage(controller)` asks `QXUtils::obtainTopViewController()` for the top screen. It returns if that screen `dynamic_cast`s to the `UserManager::LoginPage` marker, and also if any screen on the top screen's navigation stack does, which covers the registration and password-reset steps pushed from it. Otherwise it calls `presentLoginPage`. That function returns on a null controller or a missing maker, and logs a line when the maker is missing. If the maker yields a screen, it wraps it in `ui::NavigationController::create` and presents it animated. The reason-taking overload skips the on-top test. All of this needs `ui/NavigationController.h`, `ui/ViewController.h` and `QXUtils`, whose top-screen walk in turn pulls in `ui/Application`, `TabBarController` and `Window`. That is the dependency I want gone.

Swapping the maker for something slightly different is not enough, because the on-top test needs the UI as well as the creation of the screen. So I hand the whole job to a single presenter the app installs. It receives the asking controller and a small enum, `LoginPresentation`: `UnlessShown` for the plain overload and `Always` for the overload that takes a reason. The session layer then only forwards. `ui::ViewController` stays forward-declared and is passed through without being looked into. The `LoginPage` marker base goes away, since nothing below the UI tests for it anymore. I also considered keeping a maker and adding a separately installed "is the login screen shown" predicate. But that splits one piece of behaviour across two hooks that must agree, for no gain.

There is one edge case. The null-controller early return leaves the session layer, so the presenter has to handle a null controller itself. With no presenter installed I keep the log line and return nothing, and I document that in the header. `checkLogin` should keep meaning "present unless shown". I should re-read its body to confirm it goes through the plain overload.

Elsewhere, `LoginVC` drops its `UserManager::LoginPage` base. `registerLoginPage()` moves out of the screen's source into a UI-side file, `LoginPresentation.cpp`. There it installs the presenter, does the top-screen and stack test for `UnlessShown`, and wraps `LoginVC` in a navigation controller. `QXUtils::obtainTopViewController` and its root-based sibling move into a kit file, so the rest of `QXUtils` needs no UI. The build files then have to put that file in the `qxkit` target. Any other callers of those two functions still need checking, to confirm they link against the kit. The header and class comments on both sides need rewording.

Tests should install a recording presenter. They should check that `showLoginPage(c)` forwards `UnlessShown` with the same controller pointer, and that `showLoginPage(c, reason)` forwards `Always`. They should check that with no presenter nothing is called and no crash occurs. They should also check that `checkLogin` returns false and forwards when logged out, and returns true without calling the presenter when logged in. On the UI side, a test should pin down that `UnlessShown` does nothing when the top screen is a `LoginVC` or stands on a stack containing one, and that `Always` presents regardless.